In the Japanese translation, the print dialog window's Cancel button reads "キャンセル(&C)". The mnemonic comes after the text, so screen readers may announce the "(C)" as part of the button's name. The spoken name should be just "キャンセル", while the visible text and shortcut stay as they are.

The existing test in PrintDialogWindow, ButtonsSpeakTheDialogsLanguage, already checks that the buttons speak the dialog's language. It installs the German translator, builds a PrintDialogWindow around the panel, then takes the panel back out of the layout and out of the window before the window goes away. Japanese is different in one respect: the translated Cancel text puts the mnemonic at the end in parentheses. Whatever the window does now to derive the accessible name probably only drops the ampersand. That leaves "(C)" in the name that is spoken. The fix to the naming itself still needs a look in PrintDialogWindow. It should strip a trailing "(&X)" group, not only bare ampersands, and leave the German-style inline mnemonic handling working.

I extend the same test rather than writing a new one, because the translator setup and panel handling are identical. The new case loads print-dialog_ja.qm from PRINT_DIALOG_QM_DIR, and that file must exist with a translation for Cancel. The test asserts two things. The button's text stays "キャンセル(&C)", so the shortcut survives. The accessibleName is exactly "キャンセル". Afterwards the test detaches the panel and removes the translator, as the German case does.